Several data rows in this frame test file run past the project's line-length limit. They include the "time broadcast" and "65-byte firmware block" rows of the frame-building data, and a few parser rows such as "two replies in one event", "length 11 accepted" and "bad checksum, then a good frame". The file should match the project's automatic formatting like the rest of the test suite, so formatting checks stay clean and later edits show no unrelated noise. Every row name, input and expected value must stay exactly as it is. This is layout only, with no change to what is tested.

The file holds data-driven QTest slots. One builds frames from an address and a payload and compares them against expected hex, for example "5A FF 06 31 33 30 35 30 39 91" for the time broadcast. The other feeds hex input, with "|" separating read events, into a parser and compares the decoded replies as a QStringList. Most rows fit on one line. A few long ones do not. Others are wrapped in a way the formatter would not produce, such as the "length 11 accepted" row, which breaks after the expected QStringList and puts a lone trailing QByteArray() on its own line. New test files for connection handling and port discovery are being written in the formatter's style. This file should follow the same rules so that running the formatter over the tree leaves it untouched.

I will let the formatter's own wrapping decide where each row breaks rather than wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool. Shortening the row names or splitting hex strings would be the other way to fit the limit. But row names are what QTest reports, and the hex literals are the test vectors, so rewording either would change what the test means or how failures read.

The formatter makes different choices for different rows. For a long row it either puts the whole stream after a break following QTest::newRow(...), or keeps the tag on the first line and aligns the continuation under the first <<. Rows that already fit, like "status reply" or "empty payload", stay on one line. I have to check that nothing inside the string literals moves. That covers the "|" event separators, the expected strings such as "01:0000000000000000000000", and the checksum bytes like 91, CE and 66. I also check the computed expectation for the firmware block, which is built from big plus bus::checksum(big). The change is a pure re-layout of these literals.

There is no behaviour to pin down beyond what is already there. The same data tags, in the same order and with the same values, should go on passing the buildsFrames slot and the parser slot. A formatter check over the file should then report no differences. If any row's result changes after reformatting, a literal was edited by mistake.